When Escape leaves fullscreen, the window is placed by its client area at (100, 100) at the old client size, and the window manager's frame is ignored. The frame then lands offset and the window grows past the screen. The fix should put the frame's top-left at (100, 100), keep the outer size, and shrink the client area by the frame. The null test display has to be able to model such a frame.

Right now the null display's window only records whether it is framed. No frame has a size, so a test cannot tell a placement that accounts for the window manager's borders from one that ignores them. The real logic in EscapeFullscreen is about to read the borders before and after adding the frame, and place the client area inside a frame whose outer corner sits at (100, 100). For that to be testable, the fake needs a configurable per-display FrameBorders that the test sets, the way it already sets screen size and modes. It also needs the rule that a window carries those borders only when it is framed and not fullscreen.

I keep the borders on NullDisplay rather than on NullWindow. The window manager decides them, not the window. The null back end's frameBorders then returns either this value or zero borders.

Tests should pin down several cases. With no frame, the client area goes to (100, 100) at full size. With a title bar and border, the client area is offset and shrunk. A second Escape gives the same result. A frame larger than the window should still leave at least a 1×1 client area.